The fee and state data classes still expose some fields as public members. Today code reads and writes `DefaultQuantity` directly on `TFeeData`, reads `ReadOnly` on fees, and reads `Code` on `TStateData`. Any caller can change a fee's default quantity without the class knowing about it. That matters because the default quantity drives the designation-fee rule for how many states the user may select. These fields should be reached only through the classes' interfaces. All callers, including the tests, should keep behaving as they do now.

Right now the states logic reads the designation fee's `DefaultQuantity` as a plain field. `StatesPageOf` derives `MaxChecked` as the default quantity minus one. `TMainWindowModel::ShownStates` returns the stored selection only while the checked count is above zero and strictly below the designation's default quantity, and only when selected states are enabled. Otherwise it falls back to all states. The tests in this file poke the field directly. They do so on a copy in the fee list view, on a fee built for a template, and on `tmpl.DesignationFee()`. They also compare `state->Code` as a member when looking up whether a state is selected.

I'm turning `DefaultQuantity`, `ReadOnly` and `Code` into accessors, with a setter for the default quantity. Setting it then goes through the fee object, and any later bookkeeping can live in one place. I could leave a public field and add a setter next to it, but that keeps the uncontrolled write path open, and the goal is to close it. The compiler will flag every direct use once the members become private, so the call sites are easy to find. In the other files that means `StatesPageOf`, `ShownStates`, and the batch writer that skips read-only fees. In this test file, the default-quantity writes become `SetDefaultQuantity` and the state code comparison becomes `Code()`. `Selected` on states is still accessed as a field here, so I leave it alone. Any other files that touch these members still need a look.

The tests should pin down the same behaviour as before. The states page enables selected states and shows the "not more than 3 countries" caption when the default quantity is 4. It disables selected states when the default quantity is set to 1. The shown-states rule still switches between the stored selection and all states across the table of checked counts and default quantities. The setter must take effect immediately on the same fee object, including through `DesignationFee()` and the view's `Items(1)`. Otherwise these cases would silently test stale values.